The output tests for varnek-labels check the "cannot write" refusals in three separate ways. The pipe-without-a-reader test never checks that no temporary file is left behind. The socket case calls `writeOutput` in-process instead of running the tool, so its exit status and stderr are never checked. I want one test that holds a pipe with no reader, a write that fails part-way and a socket to the same promise, through the real command line. For each, the run ends with status 1, prints one clear error line, leaves the target as it was and leaves no temporary file beside it.

Today there are three tests. `refuses_a_pipe_without_a_reader` makes a FIFO named out, runs `gallery -o out` under `timeout 20`, and checks status 1, the "no process reads the pipe" text and that the FIFO is still there. It does not count the directory entries. `a_failed_write_keeps_the_original_and_leaves_no_temporary` writes "kept" into labels.svg and runs with `trap '' XFSZ; ulimit -f 8;`. It checks status 1, the "File too large" text, the unchanged content and that the directory holds one entry. `refuses_a_socket_and_leaves_it` binds a Unix socket and then calls `writeOutput` directly, catching the `runtime_error` and comparing its text, which carries the full socket path. It never starts the tool, so nobody checks that a socket refusal becomes status 1 on the command line with a single line on stderr.

These are one rule seen three times: what cannot be written whole is refused and left alone. I want them to read as one rule. The other test files are moving to a shared `expectRefused(run, status, fragments)` helper, and `countOf` leaves one of them too, so it probably lives with the shared testing code now. From the checks it replaces elsewhere, I expect `expectRefused` to check the status and each fragment. It probably also checks an empty stdout and exactly one newline, at the end of stderr. I still need to confirm that in the helper itself, because the old pipe and failed-write tests only checked status and the fragment. Getting the one-line and empty-stdout checks here is part of the gain.

So I write one table-driven test, `refuses_what_cannot_be_written_and_leaves_it`. Each case has a name, a `before` function that makes work/out, a shell prefix, the expected message and an `unchanged` predicate on the path. Each case runs `gallery -o out` in a fresh `ScratchDirectory` under `SCOPED_TRACE`. Every case then checks that the directory still holds exactly one entry. That adds the no-temporary check to the pipe case, and the socket case gets it through the real tool.

Using the same target name, out, in every case keeps the messages uniform: "cannot write out: …". For the failed write I rename labels.svg to out and expect "cannot write out: File too large". For the socket the message becomes "cannot write out: not a regular file, pipe or character device", with the relative name the tool was given rather than an absolute path. I could have kept the socket test in-process, but then the exit status and stderr shape would go untested, and I want that checked.

Some edge cases matter. The socket's descriptor can be closed inside `before`. The bound path stays in the filesystem as a socket after the close, so `fs::is_socket(out)` still holds afterwards. An `ASSERT_*` inside a `before` lambda only returns from the lambda, not the test. A failed `mkfifo` or `bind` still records a failure, and the later checks then fail too, which is acceptable noise. The `timeout 20` prefix stays on the pipe case, so a regression that blocks on the FIFO fails instead of hanging the run. The XFSZ trap stays so the file-size limit makes the write fail rather than kill the process.

The test then pins down status 1, the exact message fragment per case, an unchanged target (still a FIFO, still "kept", still a socket) and exactly one directory entry afterwards. It no longer calls `writeOutput` directly, so this file may not need the header that declares it. I will check that once the rest compiles.